When a menu entry that opens a native dialog (for example a file dialog) is chosen with Return, the Return key is let go while the dialog is up. Afterwards the toolkit still thinks Return is held, so the next Return is taken for an auto-repeat and lists and grids ignore it. A click followed by Return then fails to open the item. Keys released while the window system is suspended should count as up once it resumes.

SuspendWindowSystem drops all input while a native dialog is open, and that includes key releases. The Return that chose the command goes down before the suspend and comes up during it. The release is dropped, so IsKeyDown(kKeyEnter) stays true, and a held Shift would also stay in GetModifiers(). The next real press of Return then looks like a repeat. I don't want to stop dropping input while suspended. The simplest fix is, on resume (suspend false), to post releases for every key still held, before RenderFrame and RunPump. A key the user really is still holding gets a spurious release, but its next press is then seen as a fresh press, which is harmless. In the desktop test the sequence editor's cell can now be opened with open() (click plus Return) instead of the doubleClick workaround, and the old comment about Return not working there can go.

The new test presses Enter and Shift, steps, suspends, releases both while suspended, and resumes. It then checks that both keys are up and the modifiers are zero, and that a fresh Enter reaches the focused window as "key 128 down". Separately, StepWindowSystem now records stepStartTime from ToolkitTime(), probably so that input read after a slow frame can be told apart. Because of that, OutsideInputByModalFlags needs an idle step() after advancing g_now, so its press isn't read after what looks like a slow frame.